Today an import step reads its source file blindly. If the name points to a folder or some other non-regular entry, nothing clearly says so. A UTF-8 file is read as Windows-1252 without warning. Lines after a NUL byte, or lines left unread after a lost connection, are not counted in the step's summary. A line that gets its main row written but then has a secondary write fail has no place to go either. Such a line should count as imported with a warning and be listed in its own file next to the rejects, so the technician sees everything that did not fully arrive.

Right now RunImportStep does all the work in one long function, using lambdas that capture the summary. It loads the header with TColList::LoadHeader(path). It then opens a LineReader just to count lines and find a NUL, and opens a second LineReader to walk the data. It never checks what sits at the path or how the text is encoded. When a NUL appears it logs that the rest is ignored, and when the connection drops it logs the range of unread lines, but neither number reaches StepSummary. Failed lines go through a local Rejects class, which writes REJETS_<FILE>. A line is either imported, matched, skipped or failed. Nothing records "imported, but a follow-up write failed". StepLine now offers AfterMainRow and Warn, which collect those messages. The step needs to give them a vector to fill and somewhere to report them.

I am moving the body into a StepRun class, because the state is getting too big for lambdas: survey, reader, header, columns, cutter, total, the reports and the warnings all need to be shared. OpenFile first asks KindOfEntry. A missing file still behaves like an empty one. Anything that is not a regular file is left aside: the reason is logged and summary.leftAside is set. Next, SurveyFile does the line count, the NUL position, how many lines follow it, whether a line is UTF-8, and the longest line, all in one pass. That replaces the separate counting pass. A UTF-8 file is refused unless cbFichiersUTF8 is ticked. If it is ticked, I log that the file was read as UTF-8 and converted. The header then comes from the single SourceLineReader, through Raw() for the report and Text() for LoadHeaderLine. That way the column map and the data are decoded the same way.

The rejects writer moves into a shared LineReport. StepReports holds two of them, REJETS_ with the reason column MOTIF_DU_REJET and AVERTISSEMENTS_ with AVERTISSEMENT, both kept as optionals. Start runs only once reading begins. So a file left aside, or one missing columns, creates no report, and FailLine checks for the rejects before adding to it. Count adds a line to the warnings report only when the work returned normally with warnings. It logs each warning and joins them with " ; " in the report. A line with warnings still counts toward imported, matched or skipped, and summary.warnings counts it once more. An unmapped character, which the reader reports through Unmapped(), fails the line before it is cut. For the cut itself I swap the reader's text into TCut instead of copying, so a long line is held only once.

notRead is taken from survey.linesAfterNul, and StopReading adds total minus linesRead to it. The NUL log now includes the count when it is nonzero; Plural gives the wording. Because the Rejects class leaves this file, std::filesystem is no longer needed here.

RunImportStep keeps the early return for a stopped step or an unticked box. It calls ShowWait before building StepRun, so the StepEnd inside StepRun still hides the wait window on an escaping error. A summary is now also kept when the file was left aside. The field order in StepRun matters: reports_ has to be declared before end_, because end_ takes a reference to it.

Tests should check these cases:
- A directory and a UTF-8 file with the box unticked are each left aside, show up in summaries, and produce no report files.
- A UTF-8 file with the box ticked imports, and its rejects are written in UTF-8.
- notRead is set after a NUL and after a lost connection.
- A line whose AfterMainRow write fails counts as imported, appears in AVERTISSEMENTS_, and is absent from REJETS_.
- No warnings file remains when there are no warnings.